Replay scripts can check flags, the briefing and on-screen text, but they have no way to check what is actually drawn. The only option is to save a screenshot with "shot" and then inspect it by hand. A replay should be able to assert that the last frame shown looks like a stored reference picture, so that rendering regressions fail the run and report the script's line. The check must tolerate the small pixel differences that rasterisers produce at edges.

The "shot" command already reads the last frame through game.readFrame. That returns RGBA bytes, which the command packs inline into 0xFFRRGGBB words for writePng. A picture expectation needs exactly the same pixels, so I'll move the read-and-convert into a small helper, lastFrame, that fills an argb vector and the width and height and returns false when there is no frame. "shot" then calls the helper and writes the PNG as before, and the new check reuses it. The alternative is to copy the conversion loop into expect, which would leave two copies that could drift apart.

In expect I'll add a "picture NAME" branch. It reads the frame and returns fail("no frame to read") if there isn't one. It then hands the pixels to compareWithReference with the "replays/pictures" folder, the name, a per-channel tolerance of 6 and a ratio of 4000, meaning one pixel in 4000 may differ by more. I still need to confirm that compareWithReference takes arguments in that order and that a non-empty string means a mismatch. The returned description goes into why, like the other branches, so the failure reports the script line. Tight limits are reasonable because replay steps run at a fixed rate and frames should repeat. The leftover slack only covers edge pixels from the rasteriser.

The header comment listing script commands needs a line documenting "expect picture NAME" against tests/data/replays/pictures/NAME.png. Reference PNGs have to be added alongside the replays that use the check. A test should confirm that a replay matching its reference passes. It should also confirm that a missing frame or a clearly different picture fails with the line number, and that "shot" still writes the same PNG as before.